The fuzz regression tests carry their own file-reading helper and two near-identical parameterized tests per target: one runs saved findings, the other runs seed inputs. The definition-data-file check is also a separate one-line test. This duplicates the shared test support that the other engine test files now use, and it spreads one idea over several tests. I want each fuzz target to get a single test that checks both seed inputs and saved findings, reading files through the common test helper. The small fuzz-driver checks should be folded together, and coverage should not be lost.

Right now the file defines its own ReadBytes, which opens an ifstream in binary mode and collects the bytes through istreambuf_iterator. Because of that it needs the fstream and iterator includes. The FuzzRegression suite has two TEST_Ps that differ only in which folder they walk and whether that folder may be empty. SavedFindingsKeepTheInvariants reads CP_TEST_DATA_DIR/fuzz-regressions/<name> and does not care if that folder is empty. SeedInputsKeepTheInvariants reads CP_SOURCE_DIR/fuzz/corpus/<name> and asserts that it is non-empty. Both run the driver on each file and expect an empty string. Separately, DefinitionTargetDataFileExists checks only that fuzzing::DefinitionTargetDataFile() has a non-zero size.

The other test files are moving to tests/TestFiles.h, and its ReadFile is what they use to load data. I'll include that header and call testing::ReadFile(file.string()) in place of keeping a private copy. One catch: this file lives in namespace compoundparser, and so does the new compoundparser::testing namespace. An unqualified `testing` inside compoundparser would then resolve to our namespace and not to gtest's. So every gtest reference here needs the leading `::testing::`, namely TestWithParam, ValuesIn and TestParamInfo. The call to ReadFile, by contrast, deliberately uses our `testing`. I should still check that ReadFile opens files in binary mode, because fuzz inputs are arbitrary bytes and any text-mode translation would quietly change what the driver sees.

For the merged test, I keep the seed assertion first: seeds must exist, and that message names the target. Then I loop over an initializer list holding two vectors, the seeds and the regression files, and run the same SCOPED_TRACE and EXPECT_EQ on each file. The asymmetry stays as it was: an empty regression folder is still fine, because most targets may never have had a finding. Giving up the second test name does make it a little less obvious which group a failure came from. The scoped trace prints the full path, though, so the corpus and fuzz-regressions directories are easy to tell apart. One change in behaviour is that the ASSERT now happens before the saved findings run. A target with no seeds therefore stops early and skips its regressions. That seems acceptable, since a missing seed folder is already a setup error.

In BundledDefinitionsEndWithTheTestDefinitions, the ASSERT_GE(files.size(), 1u) adds nothing. The test already asserts that points.xml is in the list, which means the list cannot be empty. I'll remove it, and move the file_size check from the separate one-line test into this test as its first line. Both tests concern the bundled definition inputs used by the fuzz drivers, so the check fits there.

What has to stay pinned down: every target in kTargets gets exactly one instantiated test, named after the target. Every seed and every saved finding returns an empty string from its driver. Seeds must be present. The definition target data file must be non-empty. The sorted-prefix and existence checks on the bundled definitions stay unchanged. The build must also link the test-files support into this test binary; that still needs confirming in the test target's configuration.